On the home screen's deal-tasks grid, the "Ver negócio completo" context-menu item does nothing on its own. The frame only passes the request to a callback that the host has to wire in, and when nothing is wired the click is silently ignored. The item should open the deal's full data window ("Dados do Negócio") for the deal on the current row. It should do this without any outside wiring, without a permission check, and only when the row actually has a deal. Tests should confirm that the window opens.

Today `Vernegciocompleto1Click` reads the deal id and the contact id from the current row. It calls `fResumoNegocio` only if the id is non-empty and the callback has been set through `setResumoNegocio`. So the menu item depends on each host remembering to supply a `Visualizador`, and if none is supplied the click does nothing. The contact id is used only to feed that callback. The simpler route is for the frame to open the deal summary itself, by calling the static `TfrDadosNegocio::mostrar(idNegocio, this)` and keeping the empty-id guard.

Because of that, I'm removing the `Visualizador` alias, the setter, and the `fResumoNegocio` member from the header, and adding the include for `TfrDadosNegocio` in the frame's source. I keep the editor hooks for the task and the contact as injectable callbacks, because those return a bool that decides whether to refresh, and tests need to control that. The deal view has no result to report back. Anything that still calls `setResumoNegocio` probably needs to be found and cleaned up.

In the test, the `Ganchos` struct drops its `resumo` list and the wiring for it, and the comment listing the hooks is updated to match. Since a real dialog now opens, the test includes `TModal.h` and uses `aoAbrir("frDadosNegocio", ...)` to capture the dialog's window title when it appears. The test pins down that the title is "Dados do Negócio", and that this holds whether or not the user has permission. The contact lookup still records Carla, and no permission message comes from either lookup.